The archive checking and export commands hang for ever when given a path ending in .pro, .nol or .db that is a named pipe or a device. They should fail at once, with a message saying it is not a regular file. Exporting films has two more faults. A film with no poster gets an empty PosterBytes field instead of 0. A .db file with no film table prints the CSV header and only then fails. Exporting such a store should report that the film table is missing, print nothing on standard output, and exit with status 2.

Today `load` checks only the extension with `kindOf` before calling `readWholeFile`. On a FIFO that read blocks until some writer appears, which may be never. `openFilms` also calls `readWholeFile`, only to learn whether the file exists. That reads the whole database into memory for nothing, and it hangs the same way on a pipe. Both paths need one check before anything opens the file. I'll write a small helper, `isRegularFile`. It uses `std::filesystem::exists` and `is_regular_file` with an error_code, so a failure to stat gives a report instead of an exception. It keeps the existing "cannot read '...': no such file" message and adds "not a regular file" for pipes and devices. Both `load` and `openFilms` call it before opening the file. A symlink to a regular file still passes, because `is_regular_file` follows links. A stat failure such as missing permission is probably reported as "no such file", which is imprecise but harmless. The file could also change between the check and the open. I accept that, since it only needs to stop an accidental hang.

In `exportFilms` the header goes out before the query runs. On a store without a `film` table, such as an empty file that SQLite opens happily, the query fails after the header is already on stdout. I'll ask `db->HasTable("film")` first and report "holds no table film" with status 2. I'll also run the query before writing the header, so any later query error leaves stdout empty too. `length(Picture)` is NULL for a film without a poster. I'll wrap it in `coalesce(..., 0)` so the column is an integer on every row. The loop still reads it at the same position.

The test should build a film store with one film lacking a poster and one with a small JPEG. It checks that the first row ends in `,0` and the second shows the poster's byte count. An empty `.db` must give 2 with nothing printed. A `mkfifo` named `.pro` must make `checkArchive` return 2 straight away with "not a regular file" in the error text.